Splitting a large input into parts pushes every byte through a user-space buffer, even when source and destination sit on the same file system. That is slow and uses needless memory bandwidth on big inputs. The wanted result is that the kernel copies the bytes itself wherever it can, and that splitting still works everywhere else.

Today part_writer::copy_to reads the input through a buffer of up to buffer_size bytes and writes each chunk to the current part until done_ reaches end. The header describes this as O(bytes) with a 1 MiB buffer. I want to try copy_file_range(2) first, from in_fd_ at an explicit offset taken from done_ into out_fd_ at its own position, in requests capped at 1 GiB. On file systems that share blocks this can become a reflink. A new kernel_copy_ flag remembers whether the kernel path works. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP turn the flag off, and the existing buffered loop then finishes the range. EINTR retries, and any other error is a write error on out_name_. A zero return at end == UINT64_MAX means the input is finished. Before that, it means the input shrank, so I report it as having ended early.

Because whatever follows then belongs to the last part and need not be read, find_cuts should stop once the plan allows no further part. cut_plan::complete gives it that check. Tests should cover splits on the same file system, the fallback path, and the early-end error.